In record mode, if the song named for the run cannot be played (its file does not open or its decoding does not start), the recording still goes ahead and produces a silent movie that looks like a finished one. Record mode should instead stop, say why on the log and standard error, and fail the run, so that no movie lacks its song.

Today RunApp in record mode names the movie, starts it with StartMovie, and then runs RunRecordFrame steps. The sound analyser opens the record-mode song only on its first Update, and a song that fails to play just yields no blocks, so nothing tells the app. I want the analyser to remember the failure, and the app to ask it through a small query, HasRecordSongFailed, which holds only in record mode. RunApp checks that right after NameRecordMovie, since that step probably ran the first Update. On failure it says so, shuts down and returns false before any movie file is made.

The edge case is a first Update that comes later, in RunRecordFrame. Then frames already sit in the movie, so I stop it there, mark the record failed, shut down, and add no frame for that step. I keep the check guarded by m_RecordFailed so it is said only once. The header comments on RunApp and RunRecordFrame need these new exits. A test should pin down both paths: false and no movie when the song fails early, and a stop with an "incomplete" message when it fails late.